Getting a signer certificate's text from a signature is slower than it needs to be. The OU or the full description only needs the subject, issuer and validity times. Today every call fully parses the certificate, public key included, and that cost adds up when many signatures are inspected. Names and times should come out faster. Results and error codes must not change for any input, including Base64 and PEM certificates and invalid ones.

Right now SignerCertText passes the signer's certificate bytes to KXStrToX509. That call accepts DER, Base64 or PEM and builds a complete X509, public key included. The result is used only for KXGetX509Name on the subject (for ES_SIG_CERT_OU) and for kx::AppendCertDescription, and neither reads the key. Decoding the key is the costly part, so I will use kx::ParseKeylessCert from device/cert_keyless.h, which reads DER without decoding the key. The subject and period readers in other files are switching to the same approach.

I keep KXStrToX509 as the fallback, and it runs only when the keyless parse returns nothing and the length is positive. That covers Base64 and PEM input. For DER that the keyless reader rejects, the full parser still runs, so its last error is recorded as before. When the length is zero or the cert is missing, neither parser runs and the function fails with KX_ERR_INVALID_CERT and the same message as before. The keyless object and the shared_ptr have different owners, so I hold both and pass a raw X509* to the existing calls.

Tests should show that the OU and the description match for a DER certificate, a Base64 certificate and a PEM certificate. They should also show that garbage bytes still give KX_ERR_INVALID_CERT, and that a bad time still gives KX_ERR_TIME_FORMAT.